Printing is redirected for tests through a process-wide switch, ScopedPrintRedirect, that every print call consults. Tests of different windows can collide on it, and the dialogs cannot be given their own destination. Each window should say where its prints go: the default printer in the program, and a recording target in a test.

Today PrintText and PrintTextReporting call a file-local OpenPrinter. It checks a static Redirect that ScopedPrintRedirect sets and clears. When the redirect is off, it opens platform::OpenDefaultPrinter. When it is on, it wraps the test's target in a BorrowedTarget, or fails with kNoPrinterReason when that target is null. The cause of the trouble is that this state is global: a test must bracket its prints with the scope object, and the dialogs have no printer to pass.

Rather than keep the redirect with a finer scope, I am putting an abstract PrinterSource in the printer header. It has Open(why_not) with the same contract as OpenDefaultPrinter. DefaultPrinterSource() returns a stateless static implementation that just forwards to OpenDefaultPrinter. Dialog then exposes Printer(), ReadingWindowState carries a printer reference that defaults to DefaultPrinterSource(), and PrintTextReporting takes a source explicitly. Every Dialog implementation, including the test doubles, probably has to implement Printer(), and the callers of PrintTextReporting need updating.

A test should pin down three things:
- A window given a recording source gets the pages.
- A source that returns nullptr makes its why_not reason reach the user.
- The default source still opens the real printer.